Parts of the code do not match the project's own formatting and naming conventions. The appliance HTTP helper declarations are wrapped at a narrower width than the surrounding code, trailing comments are misaligned, and the S3 types and functions use mixed casing. I want everything to read as formatter output under one naming scheme, without any change in behaviour.

In the appliance header, the declarations of appliancePostTimeout and applianceGetTimeout break their parameter lists early, while appliancePost beside them already uses the wider line. The trailing comment on ApplianceResponse::body also does not line up with the one on table. Running the formatter probably rewrites exactly these spots, so I reflow them myself. The definitions in the matching source file need the same treatment so the two stay textually parallel. Parameter names, order and types stay the same, so callers are unaffected.

The S3 code has the same drift, but in naming. The types s3Object, listBucketResult and s3Client take PascalCase. Fields such as Key, Size, ETag and IsTruncated, and the functions ListObjectsV2, GetObject and NewS3Client, take camelCase. Unlike the reflow, renaming breaks every caller, so each use still needs a look: the decoder, the client methods, and probably tests and whatever consumes the listings. The XML element names the decoder matches ("Key", "IsTruncated" and so on) must stay as they are, because they come from the wire format. The same goes for error texts like "list BUCKET/PREFIX". A test should pin down that decoding still fills every renamed field, and that a formatter check finds nothing left to change.